The benchmark sources each carry their own copy of the code that loads the test photograph, upscales it to the benchmark size, and fills a 16-bit RGB buffer. They also each repeat the fallback definition of the test-data directory. Tone-mapping peer runs add more copied code. The copies should be shared so that a fix or a new benchmark does not have to touch each file, and the benchmarks' behaviour should stay the same.

Right now the Picture constructor in this benchmark builds the path to OldHouse2.jpg from LUMENTIS_TESTDATA. It loads the image with FreeImage, converts it to RGB16, and rescales it bilinearly to kWidth by kHeight. It then copies the rows bottom-up into src, sets ok, and unloads the three bitmaps. The tone-mapping benchmark does exactly the same, and it also has its own PFS writer and peer-tool runner. I plan to move the loader into a shared bench support header, which probably defines the LUMENTIS_TESTDATA default too. Picture then just assigns ok from LoadUpscaledPhotograph(src, kWidth, kHeight). I'm keeping a free function that fills a caller-owned vector rather than a shared Picture base class, because the two Picture structs differ: one also holds a dst buffer.

The helper has to keep the exact semantics. That means the vertical flip, channel order red, green, blue, failure returning false when any FreeImage stage yields null, and every bitmap freed on both paths. src must already be sized to width × height × 3, and it already is. The FreeImage include here may now be unused, which is worth checking. A test should pin down that the shared loader produces the same buffer as before for the same dimensions. It should also check that a missing test-data directory makes ok false instead of crashing.